Opening a configuration reads the whole input, whatever its size. Pointing it at an endless source such as /dev/zero never finishes. A device image that is only slightly too long is read in full before it is turned down. A folder given as a project file is reported as a missing file, and a folder given as JSON gets a vague error. Each kind of input should be refused once it is larger than that kind of file can be, with a message saying so, and a folder should be reported as a folder.

Today the loader's readWholeFile opens the path and calls readAll with no limit, for both JSON and raw images. Project files go through ReadProjectFileBytes, which does the same after a QFileInfo check. That check treats anything that is not a regular file as not found, so a folder comes back with the MESSAGE_NOT_FIND_F key. A folder given as JSON gets whatever errorString Qt produces. A character device like /dev/zero has no end, so readAll never returns.

I want one bounded reader that every kind goes through. Each caller passes the largest size its kind can have and a name for that kind. For JSON, 16 MiB is far beyond any real configuration. For raw images the bound is DeviceImageSize. For project files it is the signature, image and digest plus five strings of at most 65535 bytes each. The reader stops once it passes the bound, instead of first asking for the file size, which a device does not report truthfully. It tells "no such file", "is a folder", a read error and "too large" apart. A file that is too large is Rejected, because it was readable but cannot be that kind of file. The other failures stay Unreadable. loadProject, loadJson and loadRawImage then share one readFailure mapping.

For raw images, the existing exact-size check still catches short files such as the 899-byte case. A long file is now stopped by the bound, so its message changes to the "larger than" wording. The test should pin down the following. Both folder cases say "is a folder". /dev/zero as a project and as JSON is Rejected with the kind named in the message. A 901-byte image, which is probably just over DeviceImageSize, is Rejected as larger than a device image can be. Every failure still names the file.